A peer-mode command over MQTT is accepted as long as its payload has a "mode" key. A value that is not a byte-sized number (negative, above 255, or non-numeric) gets past intake instead of being refused there, the way other numeric fields such as "msgtype" already are. Mode should be checked at intake. Separately, the refusal for a non-string text field names a different expected kind per field ("a path", "hexadecimal text"). It should read the same for every text field.

In parseAction the "peermode" branch hands peerModeCommand whatever sits under "mode", via requireKey, which only checks that the key exists. Every other numeric payload field in this file goes through rangedField with an explicit upper bound, for example "msgtype" with 0xFF. So peer mode is the odd one out: bad values are not refused at intake, where the refusal would name the field. I will read "mode" with rangedField(p, "mode", 0xFF). I do not want a special-purpose check inside peerModeCommand, because that would duplicate the range logic and produce a message in a different shape. The existing test sends "mode" as the string "1" and expects mode 1. rangedField probably accepts decimal text already, but I need to confirm that, because that case must keep passing. I also need to check that peerModeCommand's json parameter takes the returned integer cleanly.

textField takes a `kind` string whose only job is to fill in the error text. The two callers pass "a path" and "hexadecimal text". The hex form is checked afterwards by hexToBytes anyway, so the wording in textField only ever describes a non-string value. I will drop the parameter and say "is not text" uniformly. Any tests matching the old wording need updating.

Tests should pin three things. A mode of 256, -1, or non-numeric text is refused as a CommandRejected naming "mode". A mode of 0, 255, and "1" is accepted. A numeric filePath or authToken is refused with the "is not text" message.